TNfocus's structural-variant handling has several gaps. Passing `--svtype -INV` on its own should be refused with a clear error, because a removal only makes sense after ALL. Today it is instead treated as "everything but inversions". Every symbolic ALT written to the output VCF must be declared in the header so bcftools reads it cleanly. The log should state which SV kinds are being detected. Finally, `--merge_sv_data` must refuse a partial file given twice, whether by the same path or another path to it. Otherwise that part's records are silently merged twice.

Today `mergeParts` checks each part with `checkEvidenceFile`, which names the file and line of a malformed or foreign part. It then merges by position in the contig order of the first part's header. Nothing compares the parts with each other. If the same file appears twice on the command line, every record from it lands in the output twice, and that is a quiet corruption. Comparing path strings would miss `dir/./file` or a symlink. So I will key on the `(st_dev, st_ino)` pair from `stat`, kept in a `std::map` along with a pointer to the first path string. The error can then name both spellings: "the partial file X is given twice (also as Y)". This runs before `checkEvidenceFile`, so nothing is merged when it fires. If `stat` fails or the path is not a regular file, I skip it and let the existing reader report what is wrong. That keeps the reader's messages unchanged for missing files.

For `--svtype`, the test table has treated "-INV" as a subtraction from the full set. I want a removal to apply only after ALL, so "ALL,-INV" gives BND, DEL and DUP. A list made only of removals then selects nothing. It should be refused with "Error: TNfocus: --svtype -INV selects no structural-variant type" and leave no output file behind. The parsing code still needs a look to see where the empty selection is best detected, probably right after the list is folded into a set.

The header problem is that the writers can emit `<INV>`, `<DUP>`, `<DEL>` or `<INS>` without every template carrying a matching `##ALT=<ID=...,` line. I need to check each header template the writers use and add the missing declarations. In the output test, I will assert that all four IDs appear in the header whichever template is used.

The announcement line should list the selected kinds, and the empty selection should read as FUS. I want it printed whether debugging or not. The test checks for "SV detections with FUS \n" when no types are given and "SV detections with DEL \n" for DEL. I only check those two cases, because the exact wording for multi-type lists may be normalised differently from the argument.

In the type-selection test, I will change the "-INV" row to "ALL,-INV" with the same expectations. For each case I will query every ALT with bcftools and require that any symbolic one, between angle brackets, has its `##ALT=<ID=` line in `bcftools view -h`. Then a separate block will run `--svtype -INV` and expect a nonzero status, the message, and no output file. In the refused-commands test, I will loop over two "again" paths: the good part itself, and the same file reached through `dir/./name`. Each run should fail with "the partial file <again> is given twice" and leave no merged output. The second path is what proves the check goes by file identity rather than by string.